The check command points the plain window at the command's directory and reports unreadable directories with its own inline copy of the same steps. Another command already does this through a helper that is private to its own file. The two copies can drift apart in wording or behaviour. Both commands should share one implementation so they report the same error and act the same way.

RunCheckCommand makes the directory operand absolute with AbsoluteDirectory and calls window.ApplyDirectory on it. When the FsStatus it gets back is not ok, it prints "korvane-cli: can not read directory" with DisplayName and the reason, then returns kExitCannotStart. Another source file already has ApplyCommandDirectory in its anonymous namespace with exactly that body, so the check command cannot reach it. I will move it out of that namespace, declare it in the shared commands header, and define it at namespace scope next to OptionValue in this file. Then the check command calls it and still returns kExitCannotStart on false. The header now needs plain_window.h for PlainWindow.

The definition has to sit outside this file's anonymous namespace, or it won't match the header declaration. The other file's now-unqualified calls should resolve through the header, but that is worth checking. Like both bodies before it, the helper reads operands.front() and never checks that the list is non-empty, so callers still have to guarantee an operand. A test should give the check command an unreadable directory. It should assert that the message goes to stderr with that exact text and that the exit code is kExitCannotStart.